Building the candidate path table can take a very long time on large networks. While it runs, nothing is printed, so a user at a terminal cannot tell whether the program is working or hung. The build should show a live status line on a terminal's standard error, with the paths found so far and how far the search has got. Redirected output should stay clean.

PathSearch::run is a depth-first loop over a stack with per-level cursors. It does not call out to anyone until it records a path. A row with a huge search space, or few hits, can go silent for a long time. Reporting from the record callback would not help, because the dead stretches are exactly the ones that find nothing. The heartbeat therefore has to come from the loop itself. I'll keep a countdown that every iteration decrements. Every kStepsBetweenTicks (1<<16) iterations it adds that amount to a running steps_ total and calls an optional std::function tick_. The loop cost stays one decrement and a branch. The total grows in whole blocks and carries across calls to run, so it counts cumulative steps, not the steps of one search.

Time throttling stays out of the search. The caller, TableBuilder, decides how often to actually print, using a steady_clock interval that defaults to 250 ms. It rewrites a single line with \r and clears it with \033[K in its destructor. It is wired up only when PathLimits.progress is set, and build_path_table sets that only when run.err is a tty. With no tick set, a test should find results unchanged. With a tick set, it should see calls at multiples of kStepsBetweenTicks, and the totals should keep growing across runs.